Several source files have drifted from the project's configured code style. Lines run past the column limit, `using` declarations and `#include` blocks are out of order, and hand-aligned initializer tables no longer match what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace noise in their diff, and a format check on the tree would fail. The goal is for the affected sources, including the quote detail form, the customer dialog, the test data filler and the tests, to conform to the configured style, with no change to behaviour.

The quote detail form compiles and works. Its text, though, is not what the formatter produces. The `using rovenzia::Dialogs` declaration comes before `connectGuarded`, which the formatter's ordering places first. The `kArticleFields` table is padded into wider columns than it needs. Several statements run past the column limit: the `newRecord` handler that copies `ID_PREVENTIVO`, the calculated-field lambdas in `addComputedFields`, the `m_userNames.insert` call in `FormCreate`, and the lookup tuple in `btnStampaClick`. The `edits` array in `buildWindow` is hand-aligned in a grid the formatter does not keep. Other files show the same drift: include blocks in the customer dialog and the filler are out of order, and long SQL strings in the tests overflow.

The cause is simple. These lines were written or edited without running the formatter, and nothing enforced it afterwards. I don't want to fix this by hand, because a hand fix would drift again and would not match the tool exactly. I want to run the configured formatter over the affected files and accept its output as is, so that a later format pass is a no-op.

That means I accept some layouts I would not pick by hand. The `QuoteLinesGrid` construction breaks right after the opening parenthesis, with the lambda on the next line. The `edits` and `fields` initializer lists become one pair per line. The calculated-field lambdas nest deeply. I considered wrapping the tables in formatter-off comments to keep the compact grid. I decided against it, because exemptions spread and defeat the point of a uniform check. I am also not restructuring anything, such as pulling lambdas into named functions to shorten lines. This pass should be purely mechanical so that a reviewer can trust it.

The one place where formatting can touch semantics is include order. Moving `QCoreApplication` ahead of `QDateTime`, `Dialogs.h` ahead of `Icons.h`, and `cstring` ahead of `ctime` should be harmless if each header is self-contained. I still need to confirm that the reordered files build cleanly. Reordering `using` declarations has no effect. Everything else is whitespace and line breaks between tokens. The adjacent string literals in the test SQL and the `QStringLiteral` blocks in the filler are split or re-indented only between literals, never inside one, so the resulting strings are unchanged. I will spot-check that, since a broken literal would silently change a query.

The change spans several files: the customer dialog's field table, the filler's includes and its `execute block` strings, `withLiterals`, and the test fixture's inserts and `setCompany`. There are probably other files in the tree that a full run touches too, and I will let the formatter decide rather than picking files by hand. The formatter configuration itself stays as it is. I conform the code to the configuration, not the other way around.

No new test is needed, because no behaviour changes. The existing suite, including the fixture whose SQL is re-wrapped, should pass untouched, and a clean build confirms that the include moves are sound. What should hold from now on is that running the formatter in check mode over these files reports no differences. Wiring that check into the build or CI would keep the drift from coming back, but that is a separate step.